The audio buffer API lets callers write sample bytes into a buffer but gives them no way to read those bytes back. It also has no way to play a buffer once from its start and wait until it finishes. Callers need both: reading to inspect or copy buffer contents, and a blocking play for short sounds that must finish before work goes on. The wait should be capped by a caller-given time limit, and it must not hang when there is no audio device or the mixer is frozen.

The header already has AudioWriteBuffer, which returns false and writes nothing when the offset and size range falls outside the buffer. Reads should mirror that contract so callers learn one rule. The implementation takes g_mixLock and checks offset plus size in 64 bits so the sum cannot wrap. A null buffer fails, and so does a null out pointer unless size is zero. A zero-size read at the very end is allowed. A test should pin down the exact end boundary and an overflowing offset.

For the blocking play, the caller could spin on AudioPlayBuffer plus some playing query, but each caller would repeat that loop. Instead, I reset the position to 0, turn looping off, and mark the buffer playing under the lock, then poll every 10 ms until it stops, the device becomes invalid, the mixer freezes, or maxMs runs out. The header comment says it returns at once without a device or with a frozen mixer, because otherwise it would wait for nothing. Tests should cover the frozen-mixer early return and the timeout cap.